Stopping a Y-Modem upload does not reliably tell the box. A stop that arrives while the progress message is being handled ends the worker without a word, and the box keeps sending into whatever transfer comes next. A stop while the worker waits for a block sends at most one CAN. A stop should always send the box two CAN and nothing after them, wherever the worker is. If the line dies at the moment of the stop, the worker should still end at once rather than hang on the dead port. The user-visible messages should stay the same.

Today the stop path in the Y-Modem upload depends on where the worker happens to be. If the stop lands while the worker waits for the next block, it cancels the box's transfer and ends. The old CancelBetweenBlocks test only asked that the bytes after the stop be either nothing or a single CAN, so what reaches the box was never pinned down. If the stop lands while the progress message is being handled, the worker ends at once and sends nothing. The box is never told, so it goes on sending blocks into the next transfer. The header-wait test only checks that the line is quiet after RequestCancel. So even there the box probably gets nothing, or at least nothing is required.

The root cause is that the cancel to the box is tied to one particular wait. The fix is not to add a CAN in the one missing spot. Every stop should go through one ending that writes two CAN to the box. Two is the usual count a receiver takes as a real cancel, where a lone CAN could be line noise. When the worker gives up a block after a stop, it should no longer send its own CAN. Otherwise the box would see two CAN followed by a stray third one, and the tests require silence after the pair. I would rather have a single place that owns "tell the box we stopped" than patch each wait, because the progress-message window shows how easily one path gets missed.

The awkward edge is a line that vanishes at the same moment as the stop. Writing the two CAN then fails. The worker must treat that as the end, not retry or wait for the device to drain. The write failing should leave the port marked closed, which means m_bOpen reads 0. The worker should then post the same closing messages as any other stop. I should check that the write path really clears m_bOpen on a hang-up, and that no wait after the write blocks on a descriptor that is gone.

The messages the window sees must not change. For a stop after one 1024-byte block of a 3000-byte file, they are UploadFileName, ReceiveProgress(1024, 3000), Result(RESULT_STOPPED), ReceiveProgress(0, 0) and UploadSaved(RESULT_STOPPED). For the header-wait case, they are Result(RESULT_STOPPED), ReceiveProgress(0, 0) and UploadSaved(RESULT_STOPPED). Only the bytes on the line change. The X-Modem stop path probably shares this shape and deserves a look too. The X-Modem work going on alongside, where an early EOT ends after one block's wait, is a separate matter.

For tests, I split the old CancelBetweenBlocks in two. CancelWhileWaitingForTheNextBlock stops after the first block's progress and expects exactly two CAN and then a quiet line. CancelWhileTheProgressMessageIsHandled uses StopDuring(UM_RECEIVE_PROGRESS) to land the stop inside that handler and expects the same two CAN and silence. The header-wait test gains the two-CAN expectation too.

A third test, PortGoneBeforeTheStopsCancel, hangs up the pty inside the progress handler just as the stop is raised. In that test the box sends block 1 without waiting for its ACK, since the line may already be gone. The test checks the usual message list and that m_bOpen is 0, which shows that the write found the device gone.